When `tavsock get -L` follows redirects from an https URL, a redirect whose Location points to plain http would send the next request in the clear. The tool should refuse such a redirect instead: it should print one line naming the original URL and the http target it refused, and exit with status 1.

Each nginx server in the HTTPS test fixture has an ssl listener, a root, and its certificate and key. None of them answers with a redirect, so following a redirect from https to http is never tested. I need a fixed endpoint. I will add `location = /to-http` to every server, returning a 302 to http on 127.0.0.1 port 1. Probably nothing listens on port 1. If the tool wrongly followed the redirect, it would then fail with a connection error, and that message would not match the expected text. So the exact stderr comparison tells a refusal apart from a failed follow. The check belongs where the resolved Location is compared with the current scheme. Because `HttpUrl::Resolve` lowercases the scheme, an uppercase "HTTP:" is handled too. Where the check sits in the tool's redirect loop still needs a look.

The test goes in ToolGetSaysWhyACertificateWasRefusedAndExitsOne, since that test already checks exit codes and stderr lines. It uses the "localhost" form of the URL so the certificate itself verifies against `ca`. It should pin down exit code 1, the exact line "tavsock get: <url>: refusing the redirect from https to http: http://127.0.0.1:1/x", and that no other output appears on stderr.